The stakes benchmark carries its own silent host and temporary data folder. A ratings benchmark is coming that needs the same two helpers. Both benchmarks should share one silent host and one self-cleaning data folder, so the same code is not copied into each benchmark file.

The stakes benchmark defines its own NullHost, a Host whose boxes and messages do nothing, whose ask always returns false, and whose file choosers return nothing. It also defines a Folder that creates a directory under temp_directory_path, names it "tombaro-stakes-bench-" with the pid appended, removes it on destruction, and hands out DataPaths over it. A ratings benchmark probably needs the same helpers, so they move into the shared bench header as SilentHost and TempFolder. SilentHost takes an optional answer that defaults to false. The header needs unistd.h for getpid, plus filesystem, string, base/host.h and base/paths.h.

Here I keep the local names. NullHost becomes an alias for bench::SilentHost. Folder derives from TempFolder and passes "tombaro-stakes-bench", so the path comes out the same as before. That way the benchmark bodies stay unchanged. The default answer of false keeps ask behaving as it does now. The stakes runs should give the same results, and the folder should still be gone after the run.